Function definitions in the bench helper source put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function body's opening brace sits on its own line. The bench helpers should follow that style too, so the codebase reads consistently and a formatter pass leaves no mixed styles behind. Behaviour must not change at all: the same table path logic, record generation, table loading, and peak-RSS reading and reset.

The helpers here include tablePath, pick, record, generate, table, loadTable, peakRssMiB and resetPeakRss. Each one is defined with its opening brace on the line of the signature. The related files touched at the same time get the same treatment: test fixtures and TEST_F bodies, free functions, and an in-class override in the QuietDialogs header. So the rule being applied is that a function body's brace goes on its own line. Class heads like "class QuietDialogs : public Dialogs {" keep the brace inline, and so do the single-line inline members in that header.

For this file I only move the brace of each function definition down a line. The namespace braces stay as they are, and so do the braces inside bodies: the lambda in table(), if blocks, and array initialisers. The only lambda here sits inside table(), so no lambda changes. I touch no logic or declarations. Reformatting these helpers by hand, and not rewriting them, keeps the change purely cosmetic.

I need to catch every definition in the file, including any in parts I haven't opened yet, such as the rest of resetPeakRss and anything after it. A missed one would leave the file mixed. A project formatter config probably encodes this rule and still needs a look so that later runs agree. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, which is the check that nothing but whitespace moved.